Today, if the database is locked by another program when Velmora starts, the user gets the same fatal "Impossibile aprire il database" message as for a broken file, and Velmora quits. There is no chance to wait and try again. A store that can only be read is not marked as such. Photos left behind by deleted persons, or by an interrupted replacement, stay in the photo folder where a new person could inherit them. A damaged database goes unnoticed.

At startup, Velmora should do four things. It should offer a retry when the store is busy. It should show in the window title when the store is read-only. It should set orphaned photos aside without deleting them. It should check the database for damage in the background and warn the user if damage is found.

Right now openTheStore calls data::openStore, takes back a single reason string, and treats any non-empty reason as fatal. It shows a critical box with the absolute path and returns false. startChecks takes the Form1 and does nothing with it. With only a string, the caller cannot tell a lock held by another program from a file that is not a database, and it cannot learn that the store opened read-only. The data layer is gaining data::open, which returns an Opening carrying reason, busy and readOnly, plus data::isReadOnly(), so the startup code can finally branch on those.

For the open, I use a loop. If the reason is empty, I break out. If busy is set, I show a RetryExit box saying the database is in use by another program. Retry goes around the loop again, and anything else returns false. Every other failure keeps the existing critical message. I also pass the path through QDir::toNativeSeparators now, so a Windows user sees the path they know. The busy timeout itself lives in the data layer's connect options, so each retry already waits a few seconds before reporting.

After a writable open, I tidy the photo folder. data::personNumbers gives the live persons, wrapped in ui::guard. If that read fails, I skip tidying, because moving photos against a wrong person list would be worse than leaving them. data::tidyPhotoFolder moves strays into the orphan folder and never deletes them. Any files it could not move are listed in one error naming that folder. I skip all of this when the store is read-only, since there is no point tidying files for a store that cannot record anything.

The integrity check reads the whole file, so it must not block the window. I run it in a QThread subclass whose run() calls data::quickCheck with the absolute path. That function has to use its own connection, because the default connection belongs to the GUI thread; that still needs a look in the data layer. The thread is parented to the window, and its destructor waits, so closing the window during a check does not destroy a running thread. When the thread finishes, I read the result on the GUI thread, deleteLater the thread, and show an exclamation box if damage was found. The box advises restoring a backup and says data can still be consulted. I start the thread at LowPriority. In read-only mode I also append " - sola lettura" to the window title.

Tests should pin down four things. First, a lock held by another connection yields busy and a retry prompt rather than the fatal box. Second, a read-only file opens and sets isReadOnly without touching photos. Third, orphan photos are moved and never deleted, and a failed person read leaves them untouched. Fourth, a corrupted file produces a non-empty quickCheck result while the window stays responsive.